When a custom FFmpeg task finishes, the cleanup of its output files also closes and frees contexts for outputs that were written directly under their final names. Those outputs belong to the normal file-closing path. Cleanup should touch only the outputs it reserved itself, so that named outputs are not closed twice or torn down early.

Right now finishOutputFiles walks every TaskOutputFile that has a ctx. For each one it closes the pb via CloseOutputIO unless the format is AVFMT_NOFILE, then calls avformat_free_context and nulls ctx. Only after that does it skip entries with no reservation. So an output opened under its real name, with no reservation, still has its IO closed and its context freed here. Those are closeFiles' own, so this path probably interferes with closeFiles finishing them properly, for example writing the trailer or a clean close.

I'll add the reservation check to the early skip, so `!out.ctx || !out.reservation` continues before anything is touched. The later check then only needs `Reserved()`, and I'll leave a short comment about who owns named files. A test should run a task with a mix of reserved and named outputs. Reserved outputs should still be closed and have their empty or remove handling applied. Named outputs should reach closeFiles with their context intact and be finalized exactly once.